The deco-mail template import and the eml import each define their own error and caution popups, with the same title, buttons and icon. Each also has its own helper that trims blanks from header values. The copies are identical today, but nothing keeps them that way. A change to how import problems are shown, or to how the offending content-transfer-encoding value is trimmed, would have to be made twice and could drift. I want both import paths to report problems through one shared place, so the user sees the same kind of dialog whichever import fails. The messages themselves should not change.

In this template-import file, an anonymous namespace holds three helpers. Stop shows ui::MessageBox with the title "エラー", an OK button and an error icon. Caution does the same with "注意" and a warning icon. Trimmed strips leading and trailing spaces, tabs, CR and LF from a string_view. The eml import file defines the same three, word for word. Both files use Trimmed in one place only: to show part.transferEncodingValue when an unsupported content-transfer-encoding stops the import.

The duplication is the only real problem. Any change to the look of import notices, or to which characters count as blank in a header value, has to be made in two places. The two copies would quietly drift if someone edited just one. So I'll move them into a shared header that both importers include. Calling it import_notices fits, because it holds the error and caution popups plus the header-value trim that feeds those messages. The functions get clearer names for a shared interface: ShowImportError, ShowImportCaution and TrimmedHeaderValue. Short names like Stop and Caution were fine in an anonymous namespace but are vague at namespace scope in htmledit.

I could have left Stop and Caution as thin local wrappers over the shared functions. That would keep the call sites unchanged but leave two layers doing the same thing, so I'd rather rename the calls directly. The helper that only wraps ui::U8 stays local, and so does AskOkCancel in the eml file, since only that file asks a question. The eml file also gets a new AskToCut next to AskOkCancel. It belongs to that file's own work, and I keep it out of the shared header.

In this file, every Stop becomes ShowImportError and every Caution becomes ShowImportCaution. That covers the format fault, the missing Content-ID or stray Content-Location part, base64 decode failure, Content-ID conversion failure, a TEXT part, an attachment, a missing HTML part and unsupported headers. It also covers the cautions for too many inline images, a non-base64 encoding, non-gif/jpeg images and the 90K total. The message strings, their arg substitutions and the return values stay exactly as they are. After the helpers leave, the anonymous namespace is left holding just U8, which is fine. I should check that nothing else in either file still calls the old names. The shared functions must keep the same titles, flags and icons, or the user would see a different dialog.

Edge cases are minor. TrimmedHeaderValue must keep the same character set (space, tab, CR, LF) and handle an empty or all-blank value by returning an empty string, as Trimmed does now. The result is still passed through ui::FromSjis, so the shared helper must return std::string and not a QString.

For tests, the trim helper is easy to pin down. Cover surrounding blanks of every kind, inner blanks kept, an empty input and an all-blank input. For the popups, if ui::MessageBox can be intercepted, a test should check that ShowImportError passes "エラー" with kMbOk | kMbIconError and ShowImportCaution passes "注意" with kMbOk | kMbIconWarning. A template with a non-base64 inline image should still produce the same caution text, with the trimmed encoding value in it.